A song in the set list can carry a map of sections, each with its own tempo, measure, accents and notes per beat. The beat runner ignores it and plays only the song's settings, so a rehearsal with tempo or meter changes has to be driven by hand. The beat should play the map section after section. Each section should take its part's tempo and meter but keep the song's sounds, layer and feel. Sections should be steppable forward and back. Measures should optionally be counted aloud within each section. A map that does not loop should stop at its end and say so. A stopped run should resume where it left off.

Right now `MakeRule(bool count_in)` builds the whole `audio::BeatRule` from `state_`: bpm, beats, parts, the accent pattern, the loaded accent sounds, the counted words, layer and feel, muted measures and the trainer. `StartBeat` hands that one rule to the mixer and builds a `PatternCursor` `steps_` to follow trainer steps. The rule has no idea of sections. A song's map, whose `PlayedSection`s the metronome can now work out, has no way to reach the audio thread.

The cursor side can now follow a chain. A rule has `then`, `measures`, `measure_offset` and a cue. `RunEndFrame` gives where a run ends, and `TakeNextRule` moves on to the next rule. So what I need here is to build that chain. I'll make `MakeRule` take the state explicitly. Then a section becomes just the song's state with bpm, `BpmText`, beat period, beats, accents and subdivisions swapped in and the trainer stopped; that is `SectionState`. Building each section's rule through the same `MakeRule` keeps sounds, layer and feel consistent with the song, which is why I prefer this to writing a separate section rule builder. `MakeMapRule` rebuilds every section's rule each run, because sounds may have changed in the settings. It sets `count_measures` and the per-measure words, and turns off `count_layer` when measures are counted so the two don't both talk. `LinkMapRules` then wires up `then`, the cues and the loop. It returns the rule at `place_.section` with `measure_offset = place_.measure`.

There is a lifetime problem. The mixer may still be playing through the previous chain when I rebuild `chain_`, because rules point at each other. So I move the old chain into `retired_` with the frame its run was stopped at. I drop retired chains only once `FramesRendered` has passed that frame.

On the control thread I add a second cursor, `sections_run_`, and create it in `StartBeat` alongside `steps_`. `NextEventFrame` waits for whichever comes first, a trainer step or a run end. A run end of max means an endless run, and it must not override a -1 for "no step". `FollowSections` walks every run end at or before the frame. It updates `state_` so the tempo shown follows the section. When the cursor reports `Ended`, it resets the place to the first section, flags `map_ended_`, says the end message and returns true. `PlayUntilKey` then has to leave the loop, so its condition now checks `stopped`. When a key stops the beat, `StopBeat` records `PlaceAt(rule_, last + 1)` so the next run resumes at that measure, falling back to the start if the map had ended. It also records `stopped_at_` for retiring the chain. `JumpSection` only moves the place and the state, and refuses to go past either end. `SetMap` resets the place.

Some edge cases. A run resumed mid-section uses `measure_offset`, and `RunEndNote` clamps the remaining run to at least one measure. The count-in applies only to the rule the run starts with, since each section rule is built with `count_in` false and only the returned copy takes it. An empty map has to keep the old path exactly, so `StartBeat` and `FollowUntilKey` still call `MakeRule(state_, …)`. The Link follower path still builds a single rule. Whether maps should follow a Link timeline probably needs a look later. Measure counting in a section also needs `GroupCount` used consistently when counting by groups.

For tests, I want to pin down:
- a two-section map changes tempo at the right frame and updates the state shown;
- a non-looping map makes `PlayUntilKey` return true with `MapEnded` set, and the place resets;
- a key mid-section resumes at the same section and measure;
- `JumpSection` refuses past either end;
- a retired chain is not freed while frames before its stop point are still unrendered.